Decoding a long utterance through this decoder can come back empty. The engine's fast search loses track of its look-ahead when frames are fed in blocks and returns no words. Whole utterances should decode reliably however long they are, and blocked feeding and cancellation should keep working.

Today the decoder turns off the engine's CMN, because the rows are already normalised. It then feeds rows_ to the engine in blocks of kDecodeBlockFrames, checking cancelled_ between blocks. The engine keeps its cepstral frames in a ring. Apparently only its flat pass keeps every frame whole. Fed block by block, the fast search can wrap that ring and fall out of step with its look-ahead, and then it hears nothing. A whole utterance never wraps if the engine is first told to keep all of its frames.

The engine's one way to ask for that is a ps_process_cep call with the full row data, zero frames, no search and full_utt unset. I want to make it once before the block loop, so the loop and the cancellation checks stay as they are. The call's return value does not matter here, so I discard it. I still need to look at how the ring sizing works on the engine side and confirm this call does nothing else. A test should decode an utterance longer than the ring in blocks and get the same words as a single full pass.